The main window gives no way to move channel plans in or out of the editor, and no way to see how the open image differs from another one. Users want three additions to the File menu: import a plan, export a plan, and compare the image with a dump file. They also want a compare-with-radio command in the Utility menu. Import and compare must use whatever the user has typed into the form. Import must be undoable like any other edit. The commands must be greyed out while the app is busy, and compare-with-radio must also be greyed out while a radio read is running.

Today the main window builds a File menu with open, save, clear, directory, print items and exit, plus a Utility menu with the radio-communication view and the COM port setting. UpdateCommandUI enables most file and print commands only when not busy. Edits to the shared image go through m_sharedImage and m_history.Record, which captures a before and after ImageState under a step name and the current view. The function that turns a DumpFileStatus into a readable open-failure message is a free function in an anonymous namespace, so nothing outside this file can use it.

The plan and compare features are large enough that I do not want them inside the main frame. I will put them in two helper objects, CPlanCommands and CCompareCommands. Each is built from the frame and the app and held by a unique_ptr created in the constructor initialiser list. The menu lambdas simply forward to OnImportPlan, OnExportPlan, OnCompareWithFile and OnCompareWithRadio. Their menu labels come from a separate PlanCompareTexts header, so AppTexts does not grow. The other option is to add more handlers straight to CMainFrame. The file already holds open, save, print, directory and view switching, and the compare-with-radio path carries its own read state, so separate classes fit better.

The helpers need a few capabilities from the frame, and I will add them as members. TakeActiveEdits validates the active view's form. If there is no active view, or validation fails, it returns false. Otherwise it stores the view into the image under FormStepName, reloads the view from m_sharedImage and refreshes the command UI, so an import or compare sees what is on screen. ApplyStep takes a name and a complete CRadioImage, records the change in history with the before and after states and the current view index, reloads the active view if there is one, and updates the command UI. That gives an import a proper undo entry instead of a silent overwrite. OpenErrorText moves from the anonymous namespace to a CMainFrame member. A compare-with-file that fails to open a dump can then report the same message the Open command does. The body stays exactly as it is.

For enabling, import, export and compare-with-file join the list that follows !busy. Compare-with-radio needs more: it is disabled while busy or while m_pCompare->IsReading() is true, so a second read cannot start during the first. Exit, help, about and the COM port setting stay always enabled. Because UpdateCommandUI calls into m_pCompare, the helper has to exist before the first UI update. Building it in the initialiser list takes care of that.

Other work follows from this. The header needs forward declarations and unique_ptr members, and because unique_ptr is used on incomplete types, the destructor must be defined where the helper types are complete. CommandIds needs ID_PLAN_IMPORT, ID_PLAN_EXPORT, ID_COMPARE_FILE and ID_COMPARE_RADIO. The new sources must go into the build. Member order matters: m_pPlans and m_pCompare should be declared after m_app, so the initialiser order matches the declaration order.

Tests should check several things. TakeActiveEdits returns false and leaves the image unchanged when validation fails. ApplyStep adds exactly one history entry that can be undone back to the earlier image. The four new commands are disabled while busy, and compare-with-radio is also disabled while a read is in progress. OpenErrorText keeps giving the same text for each status, with the unreadable reason as the fallback.